When the installer's main window cannot be created, the run ends with a bare exit code of 1. That number means nothing specific, so scripts and analytics cannot tell this failure apart from others. The run should end with a distinct, documented result meaning "no front end."

Right now, `InstallWindow::Open` logs "main window not created" when `Create` fails and returns false. It also sets `Config().error_code` to 1 unless a nonzero code is already stored. The intent is correct: nothing was installed, so the run must not report success, and an earlier, more specific error must not be overwritten. The problem is that 1 is a magic number. It also reads `error_code` twice, and that line is hard to follow.

I'll keep the same guard but write it plainly: only when the code is still 0, store `ToInt(InstallResult::kNoFrontEnd)` from the install result header. This gives the failure a named value shared with whatever else reports results. It is better than picking another literal, which would drift. Callers of `error_code` that look for 1 still need a look. A test should check that a failed `Open` leaves a nonzero code and keeps any earlier error code.